The `settings --set` command stores every value as raw text. The settings page does not. It reads the default tax rate and the default due days as typed amounts. A due period of 0 falls back to 30 days, a fractional one like 14.9 is cut to 14, and a negative tax rate is refused with a clear message. The CLI should give the same results as the settings window.

Today `settings` loads the stored row, converts it with `to_settings_input`, and overwrites each given key with the raw string from the command line before calling `save_settings`. The store's normalisation then sees text where the settings page would hand it numbers. So a due period of "0" or "14.9" probably does not get the page's handling, where 0 falls back to 30 and a fraction is truncated. A negative tax rate likewise may not be rejected the same way. The cause is that the CLI skips the parsing step the page does before saving.

I'll add a small helper that maps a key and its text to a `database::SettingValue`. For `default_tax_rate` it uses `invoice_rules::parse_number` with the label "Default tax rate". For `default_due_days` it parses with "Default due days", truncates with `std::trunc`, and casts to `std::int64_t`. Any other key stays text. Reusing `invoice_rules::parse_number` rather than writing a new parser keeps the error wording identical to the page, which matters because tests compare stderr exactly. That needs includes for `<cmath>` and `core/invoice_rules.h`. The existing test already expects "Default tax rate must contain a valid number." for bad input. I'll extend it to pin three cases:
- `default_due_days=0` yields 30.
- `14.9` yields 14.
- `default_tax_rate=-1` exits with status 1 and "Default tax rate cannot be negative."